Typing a memo currently writes the month file over and over: every time the event queue runs empty with the month changed, a save happens, so a burst of keys turns into one write and one disk flush per key. The month should be written once, when the user pauses typing. Leaving the month, closing the window and termination should still write immediately. Failures should still show in the save bar without asking, and failed saves should still wait for the retry or a month change.

Right now PseudoApp1Idle does the save itself. It returns early if the form is closing, if the arrow tool is in ArrowWaitingForLast, or if model.dirty is false. Otherwise it calls afterSave(store_.saveOnIdle(...)). The idle hook fires between keystrokes, so each key can cost a full file replace. I'll split this in two. The idle hook applies the same guards and only arms a single-shot idleSaveTimer of kTypingPause, 500 ms, if the timer isn't already running. A new idleSaveTimerTimer repeats the guards when the timer fires, because the state can change during the wait, and then does the actual save.

The delay has to be measured from the last key, so memo1Change restarts the timer on every edit. Arming it from the idle hook alone wouldn't be enough, since that hook skips the start when the timer is already running. The retry timer and the failed-save hold inside saveOnIdle stay as they are. Leaving the month and closing go through their own save paths, so they keep writing at once.

Several tests call PseudoApp1Idle expecting a synchronous save: the full-disk bar test, the retry test, the arrow-tool test, and the main-window idle tests. Those should call idleSaveTimerTimer now. The header needs the timer member and the new slot. A new test types "meeting" and runs a short event loop between keys. It checks that nothing is written mid-burst, that exactly one write lands after the pause, and that another edit followed by btnnextClick writes at once.